The company table report records the step at which registration was (or would be) left as it was as a free-form string. The summary code compares it against literals like "copy" and "read", so a typo or a renamed step breaks the summary without any warning. The summary and the window also each count the column changes by kind on their own. The step should be a checked value that the compiler can see. The JSON output must keep the same step words, and there should be one shared way to count added, changed and old-only columns, so the two views cannot drift apart.

Right now PlanCompanyTable fills report.failedStep through a local StepName that indexes a static array of words by the value of TUpgradePlan::Step. When the table's folder is missing, or a save throws in RegisterCompany, it hard-codes StepName(kSave). A successful registration clears the string. Elsewhere the "copy" step is set by other code, and the summary decides what to print by comparing strings. The real cause is that the step's meaning lives in string literals spread across files. The index-into-array trick also quietly depends on the upgrade enum's order matching the array.

I'm giving the report its own enum, CompanyTableStep, with values kNone, kRead, kStructure, kValues, kSave and kCopy. I'm not reusing TUpgradePlan::Step because "copy" isn't an upgrade step, and the report should have a vocabulary of its own. I'm mapping between the two enums with an explicit switch (StepOf) rather than a cast, so the mapping doesn't rely on matching order. I keep a fallback return of kNone after the switch for compilers that warn about a missing return. CompanyTableStepName becomes public and keeps the array form. It's indexed by the report's enum, which I control, and it returns "" for kNone so the JSON stays as it is. The save-failure paths now assign kSave directly, and success resets to kNone.

I'm also moving the column count into CountColumns, which returns added, changed and old-only counts. It uses a switch over ColumnChange::Kind, so a new kind shows up as a compiler warning instead of being silently dropped. The summary's CompanyTableLines uses it now. The window probably has its own loop that should call it too, and that needs a look. Every place that compares or assigns failedStep as a string has to move to the enum: the summary's "copy" and "read" checks, and whatever sets kCopy when the copy of the old table fails. Any JSON writer has to go through CompanyTableStepName.

Tests should check that each upgrade step maps to the matching report step, and that CompanyTableStepName gives "", "read", "structure", "values", "save" and "copy" in that order. They should check that a missing folder reports kSave, that a successful registration leaves kNone, and that CountColumns counts a mixed list of kinds correctly, including an empty list.